The editor test mode of this render tool only keeps the plug-in's window open for a fixed number of seconds per opening. A test that drives the window with X input, such as clicks, drags or resizes, has to guess in advance how long its actions will take. If it guesses too short, the window closes mid-action. If it guesses too long, every run is slow. I want a way for the test to decide when each opening ends and when the openings stop, while the render still plays a known length after the last one. Each closing report should also say how far the render has got.

Today `--editor` takes only a number of seconds. The parser rejects anything that is not a number above 0 and at most `maximumSeconds`. `showsEditor()` is simply `editorSeconds > 0.0`. Each opening lasts `editorSeconds`, and the render's length comes from `--seconds` whatever the editor does. A test that works at its own pace has no handle on either of these. My plan is to accept the literal value `input` and set an `editorUntilInput` flag. In that mode each opening ends when a line arrives on standard input, and the openings stop once the input ends.

I prefer stdin lines over other ways to signal the tool. A test harness already owns the child's pipes, so sending a line or closing stdin is the least it can do. EOF then gives a natural "no more openings", which also covers a harness that dies. The editor session has to read stdin without blocking, because the message loop must keep turning. So it polls with a zero timeout, counts newlines so that each line closes exactly one opening, and treats EOF as a close of the current opening, after which no more openings follow.

The render length needs a rule, because the number of openings is no longer known in advance. In this mode `--seconds` means the time the render plays on after the last closing. That makes `getTotalSamples` mean something different here, so its doc comment has to say so. The usage text needs a line for the new value, and it should give the 3600 s ceiling on the whole run, which the render side still has to enforce.

`showsEditor()` must become true for the flag as well, so that `--screenshot`, `--editor-openings` and the rest stay allowed. Their error text should say "(or input)". `--baseline` never opens the editor and plays for a fixed time, so it must be refused together with `input`. That check is new and gets a message of its own.

The closed line should also report the render sample, so a test can check the render kept going while the window was open. Tests should pin down several things: that `input` parses, that `--baseline` with `input` fails, and that non-numbers other than `input` still fail. They should also check that a line closes one opening, that EOF ends the openings early, and that the render then ends after its length.